When one long job is split into chunks that convert at the same time, the progress display treats each chunk as a separate file. The title reads "Converting 2 files: film.mkv, film.mkv" instead of naming the one conversion. The first gauge shows only the running chunks' share, not how far the job as a whole has come. The run-wide gauge also needs to weigh a chunked job's tasks sensibly, including the final join. The display should present a chunked job as the single job it is.

Right now UpdateSeveral collects the running tasks and, when two or more are running, calls ConvertingFilesTitle with the task indexes. So two chunks of film.mkv are named as two files. The first gauge sums the running tasks' positions over their lengths, which for chunks covers only the slices now in flight. The job's finished chunks are lost. SeveralRunFraction takes only the task count and the job list. It cannot tell that tasks are chunks of one job, or that the join task copies pieces and encodes only sound.

I'll map the running tasks to their jobs through TaskRoleOf, de-duplicating while keeping order. I'll switch on the number of distinct jobs instead of the number of tasks. ConvertingFilesTitle then takes job indexes, and its parameter and comment become AJobIndexes. When exactly one job runs and it has a chunk plan, a new ChunkedJobFraction gives the first gauge. It counts DonePercent of the plan's length, which covers chunks finished in this run or an earlier one, plus each running tkChunk task's position capped at its length. The result is clamped to [0,1]. For jobs without a plan it returns nothing, so the old position-over-length path still applies. The measuring-loudness override stays last. SeveralRunFraction needs the state to give the join a small fixed weight of the job's length, about 0.02, since it is cheap.

A test should build a three-chunk 30 s plan and run two chunks together. It checks that the title is the single "Converting ... to ..." form and that the first gauge reads 7 s of 30. It then finishes the first chunk and starts the third beside the second, and checks that the finished chunk counts in full. The total should reflect the join's 0.6 s.